Our test suite has separate small tests that each repeat the same expensive setup: loading a movie, opening a window, or waiting for a frame. Several of them cover what an existing test already walks through. The same coverage should come with fewer setups, so the suite runs faster and stays easier to read. Every behaviour checked today, such as the export destination being asked for on the next turn of the loop, must still be checked.

In this sections test file, ExportButtonAsksForTheDestinationOnTheNextTurnOfTheLoop loads a movie and clicks the export button. It checks that proposedExportNames is still empty right after the click, then drains events and expects exactly "kestro-output.mp4". WhileExportingTheButtonSpinsAndCancelAndProgressAppear does the same load and click, then waits until exportFlow->exporting() is true. I fold the deferred-dialog checks into that test. The empty check goes directly after mouseClick, because it only holds before the loop turns. The name check goes after the wait. Exporting can only start once the destination has been asked for, so the name list must be filled by then, and the wait stands in for drainEvents. The comment keeps the reason for the empty check visible.

I leave the export test's destination setup as it is. The proposed name is the default suggestion, not the chosen path, and that is probably why it stays "kestro-output.mp4" even with exportDestination set. The other test files are being merged the same way: the quit and close checks in ImportTest, the close prompt with and without an export in MainWindowTest, and the frame-ratio checks in ContentViewTest. The merged test has to keep both timing facts: the list is empty synchronously after the click, and it holds exactly one name once exporting starts.